When a packet from the far end is lost, the G.711 decoder fills the gap only once the packet after it is handed over. That happens a packet's time after the lost one was due, so the speaker has often run dry by then. The packet after the loss, however, is usually already sitting in the jitter buffer. The fill should happen when the lost packet was due whenever that later packet is already waiting. It must be the same sound at the same place as today. A packet that is only late, and is already in the buffer, must still be waited for rather than filled in.

Today the concealer acts only from its packet entry point. When a packet comes in, it compares the RTP timestamp and sequence number with what it expected. If packets are missing, it fills exactly the gap's length, using its history and the packet just received, then plays that packet. That keeps the sender's timeline, but the loss is noticed only when the packet after it is handed over by the jitter buffer. That is a full packet after the lost one was due, and by then the speaker may already have nothing left to play.

The information is already there earlier. The jitter buffer holds packets for a while before handing them out, so when the lost packet was due, the packet after it has often already arrived. On a tick where nothing is handed over, the concealer can ask the buffer whether the next expected sequence number is waiting. If it is, that packet is only late, and nothing should happen. If it is not waiting but a later one is, the packets in between were lost, and the gap can be filled at once from that later packet. It is the same fill as the late path would make, so the output stays identical and only arrives sooner. I prefer this to extrapolating something on the spot without the following packet. That would sound different from what the late path produces, and it could not tell a late packet from a lost one.

The lookahead needs limits. A marker on the waiting packet starts a new talk spurt, and a packet of another size is probably comfort noise. Neither says anything about what was lost, so both are left to the ordinary path. The search should not reach beyond the longest gap that is filled at all. After filling early, the concealer has to advance its expected timestamp and sequence number. That way the packet after the gap is treated as following on when it finally comes, and the gap is not filled twice.

The test helper that drives packets over a simulated line gains two optional arguments. One is a jitter delay: a packet counts as sitting in the buffer from its hand-over time minus that delay. The other is a map of how much had been played by each 10 ms tick. The helper only asks the buffer on ticks where no packet came. Both arguments default so the existing tests keep calling it unchanged. The lookup has to compare sequence numbers as 16-bit values, because the helper starts them at 65530 and the timestamps near the 32-bit wrap.

The new test reuses the line with losses at 10, 30, 31, 32 and 60, late packets 45 (5 ms) and 70 (30 ms), and duplicate 50. It plays that line once with no jitter buffer and once with 40 ms. The whole output must be equal, the concealed totals equal, and exactly five packets counted as filled when due. By the tick packet 10 or 60 was due, the run with the buffer must have played one packet more than the plain run. For the burst, the packet after it enters the buffer 40 ms before hand-over, which is the tick packet 31 is due. By then 33 packets are out with the buffer, against 30 without. Packet 70 is in the buffer when due, so nothing is filled in at its tick. It is given up only once packet 71 comes.

Beyond the test file, the header needs the lookup type, the new entry point and a counter for samples filled when due. The mediastreamer decoder filter then has to wire the lookup to the stream's jitter buffer when the stream provides one. It should also log the totals on teardown so an engine-level test can read them.